Several source lines run past the column limit the formatter is set to enforce. The CInPlaceEdit constructor declaration is one of them, and there are others in the grid, title tip, drop target and fuzz harness code. Those lines need rewrapping so a formatting check passes cleanly and future diffs stay free of reflow noise. Behaviour must not change.

The CInPlaceEdit constructor declaration in the header puts everything through `const std::string& initialText` on its first line, which runs past the width the other files now keep to. I'll break it after `int nCol` and move `initialText` and `firstChar` onto the continuation line, aligned under the opening parenthesis. The parameters, their order and the comment above stay exactly as they are, so callers and the definition are unaffected and nothing else has to change for this declaration.

This is pure reflow, so I won't hand-wrap with my own choices. I'll let the formatter decide the breaks everywhere: the long conditions, the nested ternaries, the lambda in the drag runner setup, and the trailing-comment alignment on the dialog members. That keeps the result consistent across files. There is no logic to test. A clean build and an unchanged fuzz run are enough, and I'll probably run the formatter's check mode to confirm it reports nothing.